After a download is cancelled, the instrument keeps sending the old dump in bursts for up to a couple of minutes. The next download can then take leftover data as the reply to its request and show the wrong instrument or image. The next download must wait out the whole rest of the old dump before asking the instrument anything.

Today, cancelling while the 'N' command is active starts a QElapsedTimer, m_abandoned. A download begun within kAbandonedMs (15 s) of that drains the port until it has been quiet for kQuietMs (300 ms). Otherwise it goes straight to 'V'. Both limits are wrong for a real instrument. It sends bursts about 590 ms apart, so a 300 ms silence falls inside a gap and ends the drain early. It can also keep sending for up to two and a half minutes, long after the 15 s window has closed.

I am replacing the timer with a flag, m_abandoned, that stays set until the drain actually sees a quiet line. The quiet interval becomes 1500 ms, clearly longer than a gap between bursts. The flag is cleared in three places: when the line goes quiet, when the device disappears, and when the port cannot be reopened. Cancelling during a drain keeps it set, so the next download drains again. I would rather not pick some longer fixed window, because the length of the dump depends on the data. A test with an emulated stubborn instrument should cancel partway through and then check three things: the drain status appears, no stale type or progress shows during it, and the right dev code and the whole image are read. It should also check that Enter does not cancel and Escape does.